The command-line replayer cannot open or save tape files, so scripts cannot exercise the file workflow. Scripts should be able to open a tape from a path and save the tape under a path, paths with blanks included, and start a new tape. This lets the file behaviour be tested from scripts.

Today the Action struct has no kind for file work. kMenu covers Insert, Delete, Copy, Clear, Callback and Dump, and the token parser only knows keys, menus, voices, answers and similar tokens. A script therefore has no way to say "open this path" or "save to that path". I'll add a new kind, kFile, for Open and Save. Its name holds which one it is, and its text holds the path. The parser takes all of the rest of the token as the path, blanks included, and rejects an empty path with "{Open PATH} needs a path" or "{Save PATH} needs a path". New is added to the menu set and is commented on kMenu.

I am not reusing kMenu, because a menu carries no argument. kVoice does carry text, but it has different semantics. The replayer then needs a file session: file dialogs that print a line and return the path that Save queued, along with a caption port. Clear and New should go through the tape files' NewTape so that the file state resets too. Tests should cover a path with blanks kept intact, the errors for an empty path, and a save and open round trip.